The Where test's `TellsTheRowOrTheBox` case fails, or works only by luck, because the page records it builds keep views into path strings that are temporaries. Those strings are gone by the time `account::settled` reads them. Every record's path should stay valid for the whole test, so that the assertion checks real data.

The loop in `TellsTheRowOrTheBox` builds each path as a temporary, `list + "/li[" + ... + "]/p[1]"`, and passes it straight to `el(...)`, then pushes the result onto `page`. The records seem to hold views of their path, not copies, probably because of a related change elsewhere. That temporary is destroyed at the end of the full expression, so every appended record dangles. The later `settled(page[3], list, page)` call then reads freed memory.

The paths need an owner that lives as long as `page`. I keep them in a container local to the test. A vector would not work: growing it could move short strings stored inline and invalidate views taken earlier. A `std::deque` does not move elements when it grows at the back, so `paths.back()` stays valid for all eight iterations. I add the include and a short comment so no one later changes it back to a vector. The other records use string literals, which do not need this. The test should still check that `settled` becomes true once the eight extra rows are added.